When the Wayland compositor reports its presentation times on CLOCK_MONOTONIC_COARSE, the source is labelled as if it came from a clock that can be set, and readers of the label wrongly take those timings as suspect. For clocks that really can be set, the label only gives a clock number and does not say the time was converted or why it may be off. The label should count the coarse monotonic clock as a plain monotonic source. For other clocks it should say the time is converted and that clock may be set. The file should also follow the project's line-width formatting.

The source label comes from a switch on m_clockId. CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW and CLOCK_BOOTTIME give the plain "Wayland presentation-time" text. Every other id falls to the default, which appends "from clock %1" under a comment warning that a wall clock may be set while a frame waits. CLOCK_MONOTONIC_COARSE is missing from the first group, so a compositor using it is reported like CLOCK_REALTIME. The coarse clock cannot be set. It only has lower resolution, and onClock already converts any clock other than CLOCK_MONOTONIC by reading it on both sides of m_clock. So the fix is to add it to the monotonic cases.

For the default case I want the text to say what actually happens: the time is converted from clock N, and that clock may be set. "From clock N" alone leaves the reader guessing whether the number is trustworthy. The comment should say the same plainly: a frame that waits while the system time is set is off by the size of that change. I considered listing realtime clocks by name instead, but the default branch already covers every remaining id, including ones I don't know about. Keeping the wording generic is simpler and stays correct.

The destructor currently walks m_waiting backwards, takes each entry out with takeAt and calls forget() on the removed value. Emptying the list here serves no purpose, because the list is destroyed right after. Calling forget() on each entry in place by reference says the same thing more directly. I still need to check that forget() never reaches back into m_waiting, for example through answer() or a feedback callback. If it does, a range-for over the live list would be unsafe and the take-out loop would have to stay. Its name suggests it only drops the wl feedback objects without answering, but I should confirm that.

In the timeout lambda of the singleShot, I'll build the "presented no frame within %1 ms" message once before the search loop. The body of the match then becomes a one-line return of answer(i, unknown(why, 0)). The behaviour is the same. The string is now built even when the id has already been answered, which costs nothing noticeable at that rate.

The rest is reflowing to the project's column limit: the surface lookup in follow, the before/clock/after declaration in onClock, the presented() parameter list, the "window was gone" answer, and the factory at the bottom. None of it changes behaviour, and the text of the "window was gone" message stays as it is. Any code that compares the source label strings literally probably needs a look, because the default text changes.

A test should check the label for each clock id. The monotonic group, now including CLOCK_MONOTONIC_COARSE, should give exactly "Wayland presentation-time". CLOCK_REALTIME should give the converted wording with its numeric id. It would also help to check that destroying the object while a feedback is still waiting does not crash, and that no late answer arrives afterwards. Finally, when the timeout fires it should still answer with the unknown reason naming kPresentationWaitMs.